The text-list file test source does not match the formatting used across the rest of the code: some statements run past the usual line width, and the includes sit in a layout the formatter does not keep. The file should be brought into line so that running the formatter leaves it untouched. No test's behaviour or expected bytes should change.

Two statements in the tests run too long. One is the QCOMPARE in writesWindows1252WithCrLfAfterEveryLine. The other is the TextListFile::write call in failedWriteLeavesTheOldFile that builds a QStringList of 2000 forty-character strings. There is also a blank line between the Qt includes and <csignal>/<sys/resource.h>, which the formatter drops, merging them into one block. The order stays as it is: QFile, QTemporaryDir, QTest, csignal, sys/resource.h. I plan to take the formatter's output as it is rather than rearranging by hand, so later runs stay stable.

The one subtle spot is the expected byte literal. It is already two adjacent string literals, "Bl\xe5 \xe6" and "ble\r\n...". If they were joined, \xe6 would run on into the following 'b' and form a different hex escape. So when I wrap it, the split must stay exactly where it is, with only the second literal moving to its own aligned line. The setrlimit calls around the long write call must keep their order. Since nothing semantic changes, no new test is needed. The existing cases should still compare against identical bytes and pass.